The UI source files have uneven formatting. Some wrap at a short column, others do not, and switch case labels and trailing comments are laid out differently from file to file. The code should follow one consistent layout, with longer lines, no extra case indentation and aligned comments, so that diffs stay about behaviour and not layout.

In the AniTextList source, the constructor signature is split across two lines. In addText, the TextBase::create and AnimationFactory::create calls are also broken at a narrow width, even though they fit on fewer lines at the wider limit the rest of the UI code is moving to. Nothing here is a behaviour problem. The only issue is layout drift between files. Because this is purely cosmetic, I will re-wrap only: same arguments, same order, same std::move of message, same static_cast<int> on y0. That way the compiled result cannot change.

Doing it by hand in just one file would leave the drift in place, so the same layout rules have to be applied to the neighbouring files too. That covers the header's trailing comments, the MenuStrip switch statements and the PullDownMenu signatures. A unit test has nothing new to pin down. The useful check is that the project still builds and the existing tests pass unchanged, plus a quick look that no tokens moved between lines in a way that alters meaning.